When a settings write is killed, start-up and the backup clean up what it left beside QD58VREL.INI. Today that cleanup probably also removes an old file whose name only looks like an earlier version's temporary file: a dot and six characters after the file name. A user's own copy can easily be named that way. QD58VREL.INI.backup is one example, and once it is a couple of hours old it could silently disappear. Only the program's own temporary files should ever be treated as leftovers. Anything else beside the settings must stay, whatever its age.

The leftovers test, in both its start-up and backup rows, currently creates QD58VREL.INI.Xy34Zw. The file is empty and aged by 7200 seconds, and the variable name marks it as coming from an earlier version. The test then sets it apart from the similar names that must survive, such as the recent Qw56Er, whose comment says an earlier version may still write it. So the rule under test is probably: take an old six-character suffix for an earlier version's leftover and remove it. That rule cannot tell such a file from a user's copy. "backup" is itself six characters, so QD58VREL.INI.backup falls under it as soon as it ages.

I could narrow the age check or the character pattern instead. No pattern separates a random suffix from a word the user chose, though. The only name the program can be sure is its own is the temporary name it generates now. So I drop the earlier-version case entirely. Xy34Zw joins the files that stay, aged two hours. QD58VREL.INI.backup joins them as well. A new copiaVecchia column runs every path twice, with the user's copy new and with it two hours old. The start-up and backup cases are crossed with it into four rows.

There is a second problem in the live-write part of the test. The process stopped before its rename currently uses scrivi. The other tests now expect a QD58VREL.INI-lock beside the settings and a clone script that waits on the program's write lock. So a paused scrivi probably holds that lock, and start-up and backup would wait on it until the write ends. The test would then no longer check what it means to check. I replace the writer with a plain files::writeLines of a BaseDati section, which takes no lock. The test still requires that the running write's temporary file is kept.

Beyond the test, the cleanup itself has to stop matching earlier-version names. The comments in the test now state the rule: only the program's own temporary name counts as a leftover, and a running write's temporary file stays even without a lock. The test pins down that every similar name survives in all four rows, and that the settings file's bytes are unchanged.